The host log records when an automation session starts, but nothing records when the main window's interface actually appears on screen. A single log entry is wanted the first time the loaded page is drawn, so startup time to visible UI can be measured from the log.

Today open_main_window wires up the user content manager with the console forwarder (when enabled), the shell-links script and the opener-links script. The host hears about load events but not about paint. The page is the only place that knows when a frame has been drawn. I'll inject a small script that waits for the load event, or fires at once if readyState is already complete. It waits two requestAnimationFrame callbacks, because the first runs before the paint and the second follows it, and then posts to a message handler.

On the host side I register the juvPainted handler unconditionally, not inside the console block, and connect it to a callback that logs "Interface painted". The script is injected into the top frame, so it can run again on reloads or navigations. A static flag keeps the log to one line. A test should check that exactly one line appears per process, even across reloads.